The CLI converts the current time to local time in more than one place, and each place repeats its own platform switch between the Windows and POSIX thread-safe calls. This duplication is easy to get out of step. Local-time conversion should be written once and shared, with output unchanged.

Today Timestamp() takes std::time(nullptr), zero-initialises a std::tm, and fills it with localtime_s on _WIN32 or localtime_r elsewhere. It then formats the result with strftime as "%Y-%m-%d %H:%M:%S". ConsoleHost::Now does the same conversion inline on the seconds it gets from system_clock::to_time_t. The two #ifdef blocks are identical apart from the name of the time_t variable, and that is the duplication I want gone. I also want to keep the reentrant variants rather than fall back to std::localtime, because the console host runs alongside other threads. So I'll put a small LocalTime(time_t) returning std::tm in a cli/LocalTime.h header and have both callers use it.

Returning the tm by value keeps each caller a one-liner with a const result. The helper still needs a look at what it does if the underlying call fails. The previous code ignored the return value and relied on the zeroed tm, and I'll keep that behaviour. A test should check that LocalTime on a fixed time_t matches the platform's own localtime conversion field by field. It should also check that Timestamp still produces a 19-character string in the same format.